The sandbox runs the daemon, and the tests that host its code in-process, with whatever stack size the host machine happens to have, which on a typical Linux desktop is far larger than the 1 MiB per thread the product's platform gives. As a result, a fault that needs a deep stack, such as deep recursion or large on-stack buffers, passes quietly in the simulator and only fails on the terminal. Entering the sandbox should impose the terminal's stack size on everything that runs inside it, so these faults show up here the same way.

Today Sandbox::enter clears LD_PRELOAD and TMPDIR, then installs stubs and starts devices and the LAN. It does nothing about stack size, so every process started inside and every thread the harness process creates inherits the host's RLIMIT_STACK. glibc sizes new threads' stacks from that limit, so the host value leaks into everything. That is the mismatch: code that would overflow a 1 MiB stack on the terminal gets far more room here.

I plan a helper, called from enter just before the stubs and devices start, that lowers the soft RLIMIT_STACK to 1 MiB. Children inherit the rlimit, but changing it does not change the default attributes for threads this process creates afterwards, and an in-process test runs the daemon's code on such threads. So I also set glibc's default thread attributes with pthread_getattr_default_np, pthread_attr_setstacksize and pthread_setattr_default_np. Setting only one of the two would leave either child processes or in-process threads unlimited. When rlim_max is finite and below 1 MiB, I use the hard cap, because the soft limit cannot go above it. When it is RLIM_INFINITY or larger, I use 1 MiB. I leave the hard limit alone. Any failure reports "limit the stack size to the terminal's" and returns 125, the same code the other setup failures in enter use. That way a silently unlimited sandbox is never mistaken for a faithful one. I need pthread.h and sys/resource.h.

A test should check that a process started inside sees a soft stack limit of 1 MiB. It should also check that a thread created in the harness after enter gets a 1 MiB stack, and that recursion deep enough to need more than that crashes.